Two screens each build their own "logged-in member, identifier only" from the stored session instead of asking the server on the interface thread: the page-form helper and the hotspot info controller. They should share one definition from the member session, so comments and supplements behave the same and the logic cannot drift apart.

Today pageFormMember reads WDRMemberSession::memberId(), and when it is non-zero it makes a WDRMember that holds only that identifier. WDRHotspotsInfoViewController::loggedInMember() does the same thing on its own and returns an optional. Both carry the same comment about not calling the server on the interface thread. I want the session class to own this. It will return std::optional<WDRMember>, empty when the id is 0, and both callers will use it. This is better than having the controller call into pageFormMember: that function also shows a message and starts the login navigation, which is more than the controller needs at those points.

The session header now needs WDRMember.h. The controller can drop its own include and the loggedInMember declaration. In pageFormMember I move the optional's value into make_shared, so I add <utility>. Behaviour must stay the same. A test should check that an id of 0 gives nothing, which leads to the login prompt, and that a stored id gives a member with only memberId set.